The test that times a full make-bank run over the sample source currently runs the CLI three times and keeps the fastest result. That makes it roughly three times slower than it needs to be. A single timed run should be enough as the baseline, so the suite stays quick.

Right now the test loops three times. Each pass removes the reference folder with removeRecursively, starts a QElapsedTimer, runs QProcess::execute on TZ_CLI_PATH with make-bank, and keeps the minimum of timer.nsecsElapsed()/1000 in took, which is seeded with the qint64 maximum. So three full bank builds go into a single baseline. I'll replace that with one timed run and make took a const holding that whole run in µs. The QTemporaryDir is fresh, so the reference folder can't exist beforehand and I no longer need the removeRecursively call. The numeric_limits seed and qMin also go away.

The cost is a noisier baseline, since one slow start is no longer smoothed out by taking the minimum. I still need to look at how took is used further down, probably as a bound on later partial or incremental runs, and check that the tolerance there can absorb a single unrepeated measurement. The rest stays as it is: the snapshot of reference must still hold 4 entries, and the seeded QRandomGenerator still follows.